The SHA-1 code does not build with clang 14. Its runtime check for the x86 SHA instructions relies on a compiler builtin that does not recognise "sha". The check should work with that compiler, and it should still pick the hardware-accelerated path only when the processor supports both SHA and SSE4.1.

Right now hasShaExtensions caches `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. Clang 14's `__builtin_cpu_supports` has no "sha" feature name, so that line is the thing stopping the build on clang 14. A tidier builtin spelling doesn't fix that. The portable fix is to ask the processor directly through `<cpuid.h>`, which goes inside the existing x86 `#if` block. SSE4.1 comes from leaf 1, bit_SSE4_1 in ecx. SHA comes from leaf 7, subleaf 0, bit_SHA in ebx. Reading leaf 7 needs `__get_cpuid_count`, and on processors whose maximum leaf is below 7 it returns false, which I also treat as "no SHA".

The lambda keeps the result cached once, just as the old static did, and a short comment records why the builtin is not used. compressWithShaExtensions keeps its sha,sse4.1 target attribute unchanged. A test should build with clang 14 and check that hashes match the portable path on machines with the extension and on machines without it.